In the date entry, a part the person has chosen (by double-click, drag or the arrow keys) should take its own digits: typing 3 on the month should make it March, and typing 2024 on the year should make it that year. If a digit more or a hyphen follows, typing should go on as a whole date. A day the month lacks, month 13, day 0 or year 0000 must give no date, never a nearby day. Today nothing in the library can read a part typed on its own against the date shown.

Right now this file only reads whole dates. ReadTypedDate turns text into a QDate when the written date is valid and into an invalid one otherwise. Nothing works out which part of "yyyy-MM-dd" a selection covers, and nothing puts a part's digits into the date already shown. So I am adding small pure helpers that the entry widget can call and that can be tested without a widget. PartStart and PartWidth give the fixed layout: the year at 0 with four digits, the month at 5 and the day at 8 with two each. PartOfSelection returns a part only when a selection of nonzero length fits entirely inside that part. A caret on a hyphen, or a selection reaching across two parts, gets none.

DateWithPart needs the shown date to be valid, and the digits must be non-empty, all digits and no wider than the part. A year counts only once all four digits are there. I don't clamp anything: if the day doesn't exist, the result is invalid rather than the month's last day. Year 0 is rejected explicitly, because QDate treats year 0 as no year. TextWithPart writes the shown text with the part replaced by the digits typed so far, for example "2026-3-31". The tests should pin each of these rules down.